The fuzz target still exercises the old Qt-based integer conversion (forms::CInt and forms::CStr with QStringView and exceptions). The parsing now lives in the tally calculation code and works on plain UTF-16 strings, so this target no longer tests anything we ship. It should fuzz the current text-to-integer conversion against the same reference grammar, keep the decimal round-trip check, and also run a whole calculation on the same text, comparing it with the tests' oracle (bar settings included) and checking the reward. Without that, parsing regressions and calculation mismatches go uncaught.

Right now the target decodes the input into a std::u16string, using Latin-1 or UTF-16LE depending on the first byte, and runs Reference over it. Reference accepts optional blanks, an optional sign directly before ASCII digits, then optional blanks, and it bounds the value with u"32767" or u"32768". The target then compares that against Convert, which wraps forms::CInt in a try/catch and reads the error number from forms::RuntimeError. The round-trip check goes through forms::CStr and QString::number. All of this is tied to the forms library and Qt, and the code we actually care about is TextToInteger in tally/calculation.h. That function returns an Integer16 carrying error and value and throws nothing.

I'll keep Reference and the decoding as they are and only change the sources of truth. Convert takes a std::u16string_view and copies number.error and number.value into Outcome. There's no exception path anymore, so the catch goes away. The error constants become the unqualified kNoError, kTypeMismatch and kOverflow, which probably come from the tally headers, and the comment on Outcome::error is updated to match. I'm assuming kNoError is 0, since Reference still returns 0 on success and that has to compare equal to got.error. I should confirm that before relying on it.

CStr is gone, so the round trip needs its own decimal text. A small Decimal helper goes through std::to_string and widens each char to char16_t, which is fine because the output is only ASCII digits and possibly a minus sign. The old comparison against QString::number has nothing left to check, so I drop it. The property that remains is that converting the decimal text of an accepted value yields the same Outcome. The -32768 edge is worth keeping in mind here, because to_string gives "-32768" and Reference accepts that, so it should parse back.

The larger addition is running Calculate on the same text. Since the fuzzer already knows whether the text parses and to what, the expectation is simple. If parsing failed, the calculation should be only an error, meaning a default oracle::Calculation with .error set and nothing shown. Otherwise it should equal oracle::Calculate(value, oracle::Bars::kChecked). To compare, I'll map the real Calculation into the oracle's record through a Recorded helper. It takes counts into shown, bars into barsSet, shortfalls into formed, and error. It also fills per-level counts from tally.Count and shortfall[i] for each of kTallyLevels. That depends on oracle::Calculation having a defaulted equality, which needs checking in tally_oracle.h. Comparing whole records is better than spot-checking a few fields because it also catches bar and shortfall flags that leak through on error.

Reward gets its own assertion. It should hold exactly when there is no error and the first level's count equals oracle::kTargets[0]. Fail only prints Outcome pairs, so for both failures I pass the error and the first count, tally.sca against counts[0]. That isn't complete, but the fuzzer saves the crashing input anyway.

Other things that have to move with this: the build target has to link the tally library and the oracle instead of forms and Qt, and the header comment should describe both checks. What the target should pin down is that TextToInteger agrees with the grammar on every encoding, including non-ASCII code units and signs separated from their digits by blanks. Accepted values should round-trip through their decimal text. Non-numbers should stop before anything is shown, and every in-range value should match the oracle with bars checked.